Opening a file that will not answer freezes the whole player. A named pipe nobody writes to, a device, or a file on a hung network mount leaves the window unresponsive, and closing or quitting cannot get past it. Opening should never stall the interface. Only regular files should be tried. A late answer for a file the user has already left, or for a closed window, should be ignored. Separately, a file that opens but ends without ever showing a picture should say it cannot be played, and stay on that entry instead of silently skipping to the next one.

Today `openDirectly` calls `configureDirectPlayback(url, token)` inside a try block on the main thread, and that call opens and probes the file through `openDirectPlayback_`. Whatever the open does, the main thread does too. If `open()` blocks on a FIFO or a mount that never replies, the event loop stops, and tearing the session down has to wait behind it. Any exception becomes the "動画を再生できません。" message, shown only when the token still matches `videoGeneration_`.

I will split the work into two parts. First, an injectable `runFileWork` option runs the file check and the open. By default that is a detached thread named "Lumavane.open" that nothing ever joins. Second, the result is posted back to the main executor, where `directOpened` either shows the error or hands the engine to `configureDirectPlayback(token, engine)` and `finishOpening`. So `configureDirectPlayback` now takes the engine rather than a path. I am not using a future or a joined thread, because either would make the destructor wait on the very call that hangs. Detaching means a finished worker may try to post after the session is gone. To handle that, a shared `FileWorkReturn` holds the executor pointer behind a mutex, and the destructor nulls it with `close()`. The posted closure also holds a weak reference to `alive_`. If the session has died by the time the closure runs, it stops any engine that did open, so nothing is left decoding.

Some edge cases need care. I check `is_regular_file` before opening, so pipes and devices are refused up front instead of read from, and that refusal shows the same cannot-play message. A stale token on the error path is dropped silently. On the success path, `configureDirectPlayback` and `finishOpening` get the token, and I need to confirm they still refuse a stale one so an old engine cannot take over a newer open. Moving `showCannotPlay` out lets the error path and the new no-picture path share one message.

For the no-picture case, I add `pictureArrived_`, reset it in `loadVideo`, and set it when the open video first gives a picture. `endedWithoutPicture` lets both the direct engine's end and the platform item's end report "cannot play", leave playing off, and keep the current entry instead of advancing the playlist. An existing observer test ends items that never drew a frame. It now has to feed each item a frame and tick, or it would hit the new rule instead of moving to the next entry.

For tests, the fixture injects `runFileWork` that runs the work inline, so the fake engines answer at once and existing tests stay synchronous. New tests should pin several things down. A file that ends with no picture shows the message with its filename and a "—" resolution on both back-ends, and never opens the next entry. The same file with a frame advances normally. An opener that stalls until released must not block the session. Once released, a stale or orphaned result is dropped, and its engine is stopped when the session is already destroyed.